The end-to-end driver that runs beside the runtime under Wine can host the preview and owned configuration, inspect a window by title and close it. It cannot tell a test whether the cursor is currently shown, and it cannot tell whether a window is layered or what constant opacity it has. Tests that check a full-screen show hides the cursor, or that a window fades or is see-through, therefore have nothing to assert against. The driver should answer both questions on the command line, print what it saw, and keep its existing exit-code convention.

The driver is a small Windows program that dispatches on its first argument in main: preview and owned-config take a runtime path, inspect and close take a window title, and anything else prints a usage line to stderr and returns 2. Each command prints a short report and returns 0 when the runtime behaved and 1 when not. Nothing in it reads the cursor or a window's layering, so tests about hiding the cursor during a full-screen show, or about window opacity, have no way to observe the result.

For the cursor, I use GetCursorInfo rather than ShowCursor. ShowCursor only moves a display counter for the calling thread, so the driver would report on its own state, not the runtime's. GetCursorInfo with cbSize set reports CURSOR_SHOWING for whatever Windows is drawing at that moment. That is the right question, because a full-screen show that hides the cursor hides it for the whole desktop while it is in front. The command prints showing and whether there is a cursor shape, and it returns 1 only when the call fails, with GetLastError printed. Whether the cursor should be showing is for the test to judge from the output, so a hidden cursor is not counted as a failure.

For layering, I find the window with FindWindowA, the same way inspect and close do, and return 1 with "no window" when it is missing. I read WS_EX_LAYERED from GWL_EXSTYLE. If the window is layered, I ask GetLayeredWindowAttributes for the alpha. There are edge cases to handle here. A layered window driven by UpdateLayeredWindow makes that call fail, and a window that set only a colour key has no LWA_ALPHA flag. In both cases I report 255, the same as a window that is not layered, so the output always has one plain "layered=… alpha=…" line to match.

Both commands must be wired into main with exact argument counts: cursor takes none, layered takes a title. The usage text must list them, and the header comment should mention reading the cursor. The tests on the other side should probably check "showing=0" while a hiding show is in front and "showing=1" after it closes, and check the layered flag and alpha value for windows that fade.